When the check command is given an output file that cannot be written, such as a path that is a directory or one in a location we have no write access to, the failure only appears after the whole run finishes, so a long check is wasted. The command should refuse an unwritable output path up front with a clear error and leave no stray file behind.

In RunCheckCommand the options are checked near the top. An xlsx format with no --output is refused with a UsageError, and `saving` is derived from --output. Nothing tests whether the named file can actually be opened until the findings are written, which happens after the long run. So a directory path or a read-only location only fails at the very end. My fix is to probe the path right after the format and output checks, before anything expensive starts, and to do it for every format including xlsx, because xlsx also writes to --output. I convert the path through PathFromUtf8 so non-ASCII names behave the same as they do elsewhere.

The probe records whether the file already exists. If the path is a directory, it gets its own message, since opening a directory would give a misleading error. It then opens the file with an ofstream in binary append mode. Append matters because it must not truncate an existing file whose contents the user may still want. If the file did not exist beforehand, I remove it afterwards so the probe leaves nothing behind. Error codes are swallowed on the exists and remove calls, because the probe should only fail on the directory check or the open itself. Tests should cover three cases: a directory path is rejected, a path in a missing directory is rejected, and an existing file keeps its contents while a new path leaves no file behind.